Several command-line commands each carry their own copy of two small helpers: one that writes a line to standard output and one that builds a value-taking command-line option. The copies differ. The schedule command's line printer never flushes stdout, while the settings commands' printer does, so schedule output can appear out of order with other output, such as error messages or output from other steps. The archive commands also need the option builder. Each command should use one shared definition of both helpers, with the same output behaviour everywhere and no extra copies.

In the schedule command, an anonymous-namespace `print` appends a newline and writes the local 8-bit encoding of the text to stdout with `fputs`. A local `valueOption` turns three Latin-1 C strings into a `QCommandLineOption`. The settings helpers already export a `PrintLine` that does the same write and then calls `fflush(stdout)`, and a `ValueOption` identical to the schedule file's copy. The data-file options file has a third copy of `valueOption`. These copies exist because the public pair sits in the settings session header, which pulls in settings page models and forwarding prompts that the schedule and data-file code has no other reason to include.

The visible difference is flushing. The schedule `print` leaves lines in the stdio buffer. That matters when stdout is a pipe or a file, because "Schedule started." or the sent page can land after error text written by other means, or be lost if the process ends abnormally. The settings copy flushes every line. One definition removes the inconsistency. The archive selection code now needs `ValueOption` for its new database URL option, which would otherwise make a fourth copy or another dependency on settings.

I will move both helpers into a small header of their own that includes only what they need, and include it from the schedule, data-file, archive selection and settings code. The settings session header also includes it, so existing callers of `PrintLine` and `ValueOption` through that header still compile. The other option, including the settings session header from the schedule and archive code, would work but would tie unrelated commands to settings types. Keeping private copies is what causes the drift in the first place. The new definition keeps the flush from the settings version. Before removing the settings definitions, I need to check that the shared one really does flush.

In the schedule file, every `print` call in `printPage`, `printFile`, `send`, `switchSchedule` and the save branch of `runSchedule` becomes `PrintLine`, with the text unchanged. The option table in `ScheduleCommand` uses `ValueOption` with the same names, help strings and value names, so `--help` output does not change. The JSON branch of `printPage` still writes the indented document with a bare `fputs` and does not flush. I will leave that as it is here, but it is worth a follow-up so JSON output behaves the same way. The file keeps no other local helpers that depend on the removed ones, so `timeText`, `dayNames` and `stateText` stay where they are.

There are edge cases. The shared header has to be self-contained: it needs Qt's string and command-line option types plus `<cstdio>`, because the schedule file may have reached `fputs` only through its own includes. One translation unit already defined `ValueOption` and `PrintLine` as external functions. If the shared versions are defined out of line, there must be exactly one source file for them, and the settings source must drop its definitions, or linking fails with duplicate symbols. The encoding stays `toLocal8Bit`, so non-ASCII comments in a .sch file print the same as before.

A test should pin down three things. The text of `schedule show` and `schedule load` without `--send` stays the same, line for line. The schedule option list, with its names and value placeholders, stays the same. When stdout and stderr are captured together, the success lines of `schedule start`, `schedule stop` and `schedule send` come out in order with any later diagnostics. A build check that every command compiles against the new header alone would catch any missing include.